The voucher benchmark measures how fast sessions post vouchers, both pipelined and one call at a time, but it says nothing about reads. A balance read has to wait for the disk sync of the commits it saw, so readers may slow down badly while other sessions are posting. I want the benchmark also to measure balance reads of one session while several other sessions post continuously, against the same reads while those sessions are idle. It should report the ratio between the two and whether it stays within a 2x goal, because a read that stalls behind unrelated postings would be felt by every operator.

Right now the benchmark alternates server and bare runs for posting throughput. It prints the median and minimum ratio per configuration, with the machine load before and after. Every number in it is about writers. The server side now has read marks: a read records the last commit it could see and waits until that commit is synced. How the read mark is chosen matters a lot under concurrent posting. If a read simply takes the newest reserved commit number, it waits on syncs of commits it never looked at. The new visibility tracking in the write queue and the stamp from the WAL index are meant to prevent that. Nothing measures it yet, so I am adding a phase after the existing comparisons.

The phase uses kWriters = 4 writer threads. Each logs in its own session through bench::loggedInClient with operator numbers s + 2, so it never collides with session 1. The reader gets kWriters + 2. Each writer loops on postVoucher with numbers drawn from an atomic counter starting at 1000000, which stays well clear of the numbers the earlier runs used. A std::latch of kWriters + 1 makes sure all sessions are logged in before timing begins. This matters because a login commits, and a login in flight would distort the "paused" side.

Writers cannot log in and out between sides, since that would add commits and churn. Instead they stay connected and poll a `posting` flag, sleeping 1 ms while it is false. Each side sets the flag, then sleeps 100 ms so the writers are either in full swing or have finished their last voucher. After that it times `reads` calls of GetMandeh(1001, 0). Ledger 1001 is touched by every voucher posted here, so the reads really do see fresh commits. I time each round as a whole and feed the results to bench::alternateTimed and printComparison with a 2.0 goal, which keeps the output format of the earlier lines. I also keep every single-call time per side and print the two medians with their ratio and met/MISSED, because a round total can hide whether a typical call stalls. Finally, the count of vouchers posted shows that the writers actually ran.

Failure handling needs care. If a writer fails to log in, it records `failed`, still counts down the latch, and exits without a client, so the reader never deadlocks at the latch. If a posting throws, it sets both `failed` and `stop`, and the next side check calls die. A qScopeGuard sets `stop` and joins all writers when the function returns; the reader's own login failure calls die() instead. That does mean die() runs while threads are live, which is acceptable for a benchmark that is exiting anyway. Writers also load `stop` and `posting` without any lock; they are atomics, so that is fine.

I need <chrono> for the sleeps. The header comment gets a sentence describing the new phase and why reads wait. main gets a printLoad call before the phase, so its load is reported separately from the posting runs, and then calls readsBesideWriters(port, rounds, 200).

This is a benchmark, not a test, so it pins nothing down by itself. The sync-sharing and errno behaviour is covered by the new tests elsewhere. What the output should show is the posting-to-paused ratio of single-call medians at or under 2.00x. A large miss would suggest reads are waiting on commits they did not see.